Layer II decoding spends too much time in the per-sample path that turns grouped codes into values. The digit tables for grouped codes (3, 5 and 9 levels) hold small integers, so every lookup has to be converted to float before scaling. I want those tables to hold values ready for scaling, with the same digits as today, including codes past L^3 - 1. The table unit test should keep checking the same digits against the new element type so that the speed-up cannot quietly change the decoded output.

Right now `Layer12Tables` stores `Group3` and `Group5` as `int8_t` and `Group9` as `int16_t`. `FillGroupDigits` is a template over the digit type, and `ReadGranule` switches on the quantisation class for every granule. It reads the code with a running `BitReader` position and casts each of the three digits to float one by one. That switch and bit position link each entry to the one before it. The casts are extra work inside the innermost loop.

I am rewriting the Layer II granule read so that codes are found by a fixed bit offset within the granule and handled one kind at a time. In that form the digit lookup should give floats directly, so they can be copied or scaled without conversion. I could keep integer tables and convert while reading, but that keeps the conversion in the hot loop. Floats cost more memory, most of all `Group9` with 1024 rows of three, but the tables are still small and built once. Since every digit is a small integer, float holds it exactly, and the results should match bit for bit. `FillGroupDigits` no longer needs the `Digit` template parameter and just writes `static_cast<float>`.

The table sizes stay 32, 128 and 1024 rows. Codes above L^3 - 1 still follow the same modulo rule, and the existing check that code 31 of `Group3` gives 0, 0, -1 covers that. Other code that reads these tables probably assumed integer element types and needs a look.

The test in `GroupDigitsAndFactors` builds `std::vector<int>` from the table elements with brace initialisation. With float elements that is a narrowing conversion and will not compile. So the vectors on both sides become `std::vector<float>`. Comparing floats for exact equality is fine here because the values are whole numbers. The test should keep the same cases: all ones, all minus ones and all zeros for `Group3`, 0, -1, -2 for `Group5` code 7, 4, 4, 4 for `Group9` code 728, and the beyond-range `Group3` code. The scale factor checks stay as they are.